When an in-place overwrite fails and writing the old content back also fails, the caller gets the same error as a clean failure. It cannot tell that the file may now hold a mix of old and new bytes. That case must be reported distinctly, so the rewrite run can leave the file's journal entry open for recovery.

OverwriteInPlace catches any failure, tries to write oldBytes back, truncates and fdatasyncs, and ignores every error on that path before rethrowing the original. A failed restore is therefore indistinguishable from a successful one. The committer treats both the same and closes the journal, which hides a mixed file from recovery. I will declare a subclass of TFileError next to OverwriteInPlace and document it there. Existing catch sites that handle TFileError keep working, and only callers that care add a more specific catch ahead of the general one. The implementation tracks whether the write-back, the ftruncate and the fdatasync all succeeded. If any of them failed, it throws the subclass with the original reason plus a note that the old content was not written back.

In the committer, that case has to set a flag that stops the journal from being closed in Finish. It also has to keep the file's journal id so the entry stays open. Narrowing the catch to TFileError means bad_alloc and similar errors no longer trigger a restore. That narrowing probably needs a look. Tests should pin that a failed fdatasync during restore throws the new type, and that a clean restore still rethrows the plain TFileError.